Changing terms (starting a new term, opening another one, renaming the open one) rewrites several files one after another: the stored copy of the open term, the file naming the open term, and the current marks. A crash partway through can leave these files out of step with each other. Each such change should land whole, or be finished on the next start, so that no term's marks end up mixed up or lost.

Today `Terms` moves data with `copyover`, which reads one file whole and saves it over another. `newterm` calls it to store the open term, then calls `setsubjfname`, then clears the subjects in memory and calls `db_.savesubjects()`. Each step is checked, but each is a separate write. A crash after `setsubjfname` and before the marks are cleared leaves the new name recorded over the old marks. The upgrade code already gathers files into one set of changes, and I want term operations to use a journal (`journal::FileChange` with `journal::Kind::terms`) rather than chaining more saves. The plan is to read the open term's data once with `readterm`, capped at `wholefile::recordlimit`. Then I stage the stored term under `termname`, the new name in `subjfnamefile`, and the cleared records through `encoderecords`, and commit them all together, reloading the subjects afterwards.

One edge case is when the user declines to overwrite. The open term is still stored, so that part stays a plain single save. Another is a new name that equals the open term's own name. That name counts as taken, because storing the open term creates that very file. `loadterm` and renaming need the same treatment, and a commit failure is reported through the new `changefailed` message. Tests should cover a crash between staged writes, checking that the next start finishes the change, and the prompt for a name that matches the open term.